The fast PNG setting is still too slow for drawn pictures. It runs zlib at level 1 with the run-length strategy and the "up" filter, which takes about a fifth of the time of libpng's defaults. Saving many renders still costs more than it should. I want the fast setting to be much faster, even if its files get somewhat larger. Its output must still decode to exactly the same pixels, must still be byte-identical for equal pictures, and must work at every size, including one pixel, single rows or columns, and noise that does not compress.

Right now EncodePng sends both settings through libpng. SetCompression picks the settings: zlib level 1, Z_RLE and PNG_FILTER_UP for kFast, or level 9 with all filters for kSmall. That puts the fast path's ceiling at zlib's own speed. I plan to hand kFast to a separate encoder, EncodeFastPng, that filters every row with "up" and compresses with ISA-L's deflate at its fastest level. kSmall stays on libpng, so SetCompression goes away and its two kSmall calls move inline. The header comments need new wording: kFast is now about a fiftieth of libpng's default time with files 1.2 to 1.5 times larger, and failure is now "the encoder" failing, not libpng. Tuning zlib harder would not close a gap that large. The fast encoder writes its own chunks, so I have to get IHDR, IDAT and IEND right myself and keep out anything that varies, such as a time stamp.

Writing the encoder by hand means the chunking and block handling are mine too. Edge cases matter more now. A 1x1 image gives a single filtered row. A 300x1 image has one long row and no row above it for "up" to use. A 1x200 image has many tiny rows. A 640x480 picture compresses to more than one deflate block. Random noise barely compresses at all, so the deflate output can come out larger than its input, and any buffer sized from the input has to allow for that.

For tests, I'll turn the existing round-trip test into a loop over several sizes, 97x41, 1x1, 300x1, 1x200 and 640x480, for both channel counts and both settings. Each case checks the decoded pixels, the width and height, and that encoding twice gives the same bytes. The size goes into SCOPED_TRACE so a failure says which case broke. A separate test encodes 211x157 RGB noise from a fixed LCG with kFast and checks that it decodes back exactly.